When the fiscal year is closed by another session while someone is still working, their next database write fails. Today that failure shows a raw database error, which is confusing. The user should instead get the message telling them the year has moved and that they need to restart.

Right now showUnhandledError shows any DbError's description in a critical box unless SilentActionErrors is active. showDbErrorAsWarning always shows the description as an exclamation box captioned "Terjadi Kesalahan". Neither one recognises that the write failed because the year was closed in the meantime. So a user whose session has fallen behind sees a database message when they should be told to restart. The recognition belongs in closedyear::tellIfYearMoved, which should probably return true once it has shown the restart message. Both traps then call it first and fall back to the description only when it returns false. The voucher screen's writeVoucher needs the same check, because it catches DbError itself and shows the message on its own.

In showUnhandledError I keep the silent flag checked first. Silent mode should stay silent, and with the short-circuit the year check never runs while it is on. Tests should cover each kind of yearly write: journal save, cash/bank add, change and delete, both postings, and closing. Each one, when it runs against a year already moved on, should give the restart message and not the raw description. An ordinary DbError should still show its description.